Contact records carry nothing about where they came from. When several PST files are loaded, and two files can hold items with the same node ids, a record cannot be traced back to its file, its folder or its item. Each record should name its source file, folder path and node id. Records built outside a scan should name none.

Today extract_contact, declared in this header, calls read_contact and then build_contact in one step. Its only caller is probably export_handle_export_contact, and that caller gets back a finished record. So the walk has no chance to stamp anything onto the draft between reading and building. The source of a record has to go into the draft before build_contact runs. That source is the file's index, the place made from the file and folder path, and the item's node_id. I would rather not widen extract_contact with place and node parameters that only the walk knows. Instead I drop the wrapper and let the export handle do the sequence inline: read, then set_place and set_node_id, then build. That keeps the helper header free of scan state.

The export handle gains source_file, folder and place. The place is added lazily, together with the folder's first contact, and only when source_file is known. When it is not known, place stays kNoPlace. Any other callers of extract_contact still need a check. Tests should pin down several things. Two files with equal node ids must resolve to distinct file/folder/node. A hand-made record must report kUnknownFile. Clearing the store must forget the files. Place addresses must stay stable across the table's block edges.